Sending checked duplicates to the trash acts on the list as it was scanned. The confirmation question can stay open for a while. During that time a checked file may grow, or the copy that is meant to stay may be rewritten, and the checked file still goes to the trash. Each checked file should be looked at again right before it goes. It should stay if it no longer matches the list, or if no unchanged copy of its group stays behind. Every file held back this way should be reported with its reason, and the log should say where each trashed file ended up.

Today OnRecycleChecked makes sure each group keeps a copy, gathers the paths of the checked rows, and hands them to RecycleFiles, which only forwards to RecycleAndLog. The desktop side asks the question, shows progress and reports its own failures. Nothing in this path compares a file with what the list shows, and it cannot do so at the right moment: the question is asked inside the trash call. A check made before that call would miss anything that changes while the user reads the question. So the trash call has to let its caller decide per item, after the yes and before each move. It also has to tell the caller where each item landed, so the log can name the place in the trash and not just say "done, sent to the trash".

The per-file facts already exist in FreeChecked, which builds FreeSpace::File entries (group, checked, keeps, reference folder, verified identity) for the hard-link and other methods. I will pull that loop into a shared function and not build a second copy for the trash path. I will add whether the modification time is known, because the trash check needs the listed last change even for files the contents check never verified. The check itself belongs next to the freeing logic. It reports a new "changed since it was listed" reason, and it also reports "no unchanged copy stays in its group".

Edge cases: a group whose rows are all checked means the user chose to lose the last copy, and that choice was already confirmed by KeepOneOfEachGroup, so it must not be held back. If the staying copy changes, its siblings stay. A declined question must leave the log untouched. The result should count as success only when every file that was to go went. OnRecycleChecked then rescans only in that case, as before.

The existing trash test needs updating: it should expect three "done, in the trash as" lines under the data home's Trash/files. It should also check only that the kept file has no trash line, since skip lines may probably name it. A new test uses three equal files with g2 and g3 checked. The first run declines the question: no files move and no log lines are written. In the second run, g1 is touched and g3 grown inside the question handler. All three files must remain, and the second box must read exactly "2 file(s) skipped:\nno unchanged copy stays in its group: 1 file(s)\nchanged since it was listed: 1 file(s)". The log must hold two skipped lines for that folder.